When a terminal's subdirectory under the root is swapped for a symbolic link to a directory elsewhere, the client follows it: it reads, removes and answers files outside the root. Paths under the root should never pass through a link below the root.

The low-level wrappers here take whole paths. sys_Open calls ::open on the full path behind the PLAT_FAULT_OPEN fault hook. Removal goes through sys_Unlink, also with a full path. Callers pass O_NOFOLLOW, but that only refuses a link in the last component. A link in any earlier component, such as a terminal's subdirectory, is followed silently.

To check every component, callers have to walk from the root one directory at a time and then act on the final name relative to a directory descriptor. So the wrappers need to take a directory. I am replacing sys_Open with sys_Openat over ::openat, and adding sys_Unlinkat over ::unlinkat with flags 0. Flags 0 means it still removes only non-directories, so PLAT_FsRemove keeps seeing EISDIR/EPERM as before.

Both wrappers keep the same fault ids (PLAT_FAULT_OPEN, PLAT_FAULT_UNLINK), so existing fault-injection tests still reach these paths. Any other caller of sys_Open needs a look, because that name goes away. sys_Unlink may still have other users, so I leave it. The parent-walking helper and a confine call at client startup also have to change.

A test should put a directory link under the root. Nothing behind it may be read, removed or answered, and a terminal in a real subdirectory must still be served.